When a file that is not a disc is given where a disc belongs, each face words the refusal differently. Examples are an empty image, a file shorter than the 2048-byte record directory, or a .ZEP record file. zepconv's commands, the inventory and the Windows program's error box each have their own text. The Windows box says "is not a disc image: it holds 300 bytes", while the command line says "shorter than the 2048-byte record directory". A mistyped record number also reads differently from place to place. One fault should have one kind and one wording everywhere. zepconv alone should add its hint about which of its commands read record files.

Today each face decides on its own whether a source is a disc. The command line's OpenSource refuses a .ZEP record file, and a separate HoldsDirectory check refuses volumes too short for the record directory. RecordFileGivenAsDisc builds a problem of kind kNotADisc whose text already carries "`zepconv info`, `pings`, `track`, `echogram` and `netcdf` read record files". The Windows program's WeighTheDisc repeats the type detection by hand and writes its own "is not a disc image: it holds N bytes, less than a record directory". The same empty file therefore gets two wordings. The library's text also names zepconv commands, which makes no sense in a Windows error box.

The cause is that the refusal lives in several places, and the face-specific hint is baked into the shared text. I want one library opening, OpenSource(path, options) returning a SourceOpen with either a disc or a problem, that every face calls. The Windows side then uses RefusedAsDisc and SettleType instead of rebuilding detection. The record-file case needs its own kind, kRecordFileAsDisc, so that a face can recognise it and add its own words. Console::Report appends the zepconv command list only for that kind. ScanErrorText just prefixes "The file " to problem->Text(). HoldsDirectory folds into the cli OpenSource through a needsDirectory flag that defaults to true, so DomainCommand and the others stop calling it separately.

I could have left kNotADisc and matched on the text to strip the hint, but matching on wording is brittle. A distinct kind is cheap, and kNotADisc keeps its meaning for other non-discs. Record numbers move to the shared operations/records code too. The local ChosenSlots in the domain command goes away, and a missing record now reads "no record 2 (its records: 1, 3)", as convert already says.

There are several edge cases. An empty file says "empty, shorter than the 2048-byte record directory". A 32-byte file says "32 bytes, shorter than… there is no directory to read". A real .ZEP with a ping after its header is detected by content. A 4096-byte zero file named EMPTY.ZEP has no ping and is refused only by its name. The Windows case with 300 bytes should now read "The file <image>: 300 bytes, shorter than the 2048-byte record directory". Volumes of unknown size (drives) still cannot be judged too short.

Besides the opening itself, the UI test expectation for the 300-byte image changes. The domain test's missing-record message changes. The per-case rows in the exit-status table for tiny.img, empty.img, the zepFile list and EMPTY.ZEP move into a new test instead of being duplicated. Other commands that called HoldsDirectory probably need the same cleanup, and I need to check each caller of the cli OpenSource for the new failedReads parameter, which no longer has a default.

The new test should pin down three things for each of the four sources: that the library opening refuses with the expected kind and with text starting as expected, and that `zepconv list` exits 2 with "zepconv: " + Text() followed by either "; `zepconv info`" or a newline. It should also check that inventory's error carries the same what plus hint, and that ScanErrorText for a NotADisc scan with that problem gives exactly "The file " + Text(). Together that proves one fault has one wording in every face, with only zepconv adding its own hint.